Menu bars should show the theme's title font, as other title-like widgets already do through the editor's proxy style. A menu bar given its own font must keep that font when the style polishes it again, rather than being forced back to the title font.

The test polishGivesTitleFontToExactClassesOnly already checks that only exact classes take the title font. A widget with a font of its own keeps it, and a plain widget keeps its 13-point size and mouse tracking. I want the menu bar covered by the same rule. It should get themeTitleFont by default, because it reads as a title strip. It must also respect an explicit setFont. Otherwise any caller that sets a menu bar font loses it on the next style change or repolish. The natural way is probably to check whether the widget's font was set explicitly before applying the title font in polish. That matches how the existing "own font" case is handled. I still need to confirm the exact mechanism in the proxy style.

The test should use a real QMainWindow's menuBar with a menu added, shown and exposed. That way the menu bar goes through the normal polish path instead of a hand-built widget. It should compare the weight with the title font's weight. Then it sets a 20-pixel application-based font, runs unpolish and polish through the widget's style, and checks that the full font string is unchanged.